When a rescan merges newly found conversations into the archive, any archived conversation that a found one replaces is destroyed inside the merge. That frees whole message histories on whatever thread is doing the merge, so the caller cannot choose where or when that cost is paid. The merge should hand the superseded records back to the caller to free, for example off the window's thread.

Today `merge_conversations` moves every archived and found conversation into `merged` through the `put` lambda, which is keyed by `place_of`. When a key already exists, it overwrites `merged[it->second]` with move-assignment. That overwrite destroys the old conversation, messages and all, in place, before the sort and the final move into `archive`. The function returns nothing, so the caller never sees the replaced records. I want to keep the merge logic and ordering as they are and only change who ends up owning the old value. Swapping the slot with the incoming chat leaves the new one in `merged`. The old one ends up in the lambda's parameter, and I push it onto a `replaced` vector that the function returns. Fresh keys still just append. If a found conversation repeats a key, each earlier winner also lands in `replaced`, which is fine.

Callers now get a vector they must hold and drop wherever suits them. Each call site still needs a look, because discarding the return value right away puts the frees back on the same thread. A test should check that after a merge with overlapping ids, `archive` holds the found versions sorted by `updated_at` descending, and that the returned vector holds exactly the superseded archive entries.